Asking for a hint in the desktop program makes the whole window wait while the engine thinks. The hint should be worked out without freezing the windows. If the player has moved on, or the game has changed, by the time the answer comes, it should not be shown.

Right now mnuGameHint_Click calls m_engine.decide on currentPosition(g) synchronously, then stores the hint and marks it on the dice or sheet. On the desktop that blocks the UI for as long as the engine thinks. The computer player is moving to a worker that can decide on its own thread, so I'll give Advisor the same worker in place of the Engine it owns. I'll also split the click into the request and a show() callback that runs when the answer arrives. That way the code works whether the worker answers at once, which is the default, or later in the background.

The main edge case is staleness. By the time the answer comes, the player may have thrown again, undone, started a new game, or opened a saved one. So at ask time I capture position() together with a DecisionStamp, and show() drops the answer unless both still match and offered() is still true. show() also takes its own ChangeGuard. ZarnApp has to switch background on for both the advisor and the computers. Tests should pin down that a hint given synchronously still equals what the computer would play, and that a stale answer changes nothing.